When two tabs show the same table on two different servers, their tabs, tooltips, window titles and Window menu entries read exactly alike, so users cannot tell which tab belongs to which connection. Each alike tab should name its connection: by the connection's name where that tells them apart, otherwise by server and port. Tabs that are not alike should keep their plain titles.

Today TabbedDocument offers only contextDisplayName, and nameForDocument builds "context (display)" from it. Two documents on "countries" against different servers therefore come out identical everywhere. A document needs a way to report what sets its context apart, most familiar first: the connection's name, then server and port. A virtual returning a QStringList that defaults to empty fits, because subclasses without connections tell nothing and empty entries are skipped. The choice of which entry to show has to depend on the other alike documents. If both share the name "Local", the name tells nothing and server:port must be used. If everything matches, both stay plain.

Because the suffix depends on siblings, a change to one tab's title must redraw the others. I'll keep shownTitle_ in the header, the plain title last drawn. When the status updates and that title differs, documents alike under the old title and under the new one both refresh. Adding and removing documents has to refresh as well. Tests should cover named, unnamed, same-name, one-named and same-connection pairs, and check that both tabs read plain once one of them moves to another table.